On DOS, Ctrl-C or Ctrl-Break pressed during setup is left to DOS's own handling, and setup has no say over it. The installer should take the break keys for itself while it runs, hand the user's own break handling back to any program it launches, and restore it when it exits.

Today dos_main shrinks memory, makes critical errors fail, and starts the test hooks. It then runs installer_main, shuts the console down and returns the status. Nothing takes over the Ctrl-C/Ctrl-Break vectors or DOS's BREAK setting. Other code already goes through exits it cannot get back from: recovery ends the program with code 255 when its run depth is exhausted. So any state changed at startup has to be put back on every way out, not only on the normal return. I call breaks_take right after fail_critical_errors, before the test hooks. I end with end_program on the status cast to uint8_t instead of returning, so the handlers and break checking are restored in one place that the recovery paths share.

dos_exec has to give the breaks back around execute and take them again after the child returns. The new dos_services calls for vectors 35h/25h and break checking 3300h/3301h carry this. A test should pin down the exit codes through end_program and the restored BREAK state after exit and after a child program runs.